The command-line runner only runs Hikaru games. When it is given a Gaelco set, it refuses with "this runner runs Hikaru games only". Gaelco games now load through the core, but there is no quick headless way to run one for a number of frames and measure its speed. There is also no way to check that its flash survives in kept.bin, including when the run is killed partway, or to see whether the game produces sound. The runner should run Gaelco sets too, with the same frame count, periodic saves and save folder options it already offers for Hikaru.

Today `main` loads the content, checks `machine_family(game)`, and rejects anything that is not `MachineFamily::hikaru`. After that it builds the board with `build_hikaru`. The whole frame loop, the saves, and the printing of network status bytes are shaped around the Hikaru board. A Gaelco set therefore passes loading and then dies at that check, even though the core can now build the board.

Folding Gaelco into the Hikaru path would tangle two different boards. The Hikaru loop deals with network status bytes and the fatal-stop handler, and neither applies here. I'd rather branch early, right after the family is known, into a small separate `run_gaelco` that returns the exit code. The refusal message for other families then names both supported families.

For the Gaelco run I'll go through `make_gaelco` with a `GaelcoSetup`, so the board is built the way the front end builds it. When a save folder was given, I set `saves_folder` with `saves_folder_of(save_folder, game.name)`, which also appears to be the per-game folder scheme the Hikaru path follows; I should confirm that. If `make_gaelco` returns null, the runner exits with 1, matching the "cannot be loaded or built" promise in the header.

Each frame calls `run_frame` with empty `CabinetInputs`, so no controls are touched. I count `main_samples.size() / 2` as sample pairs, since the samples are stereo. Every `save_every` frames I call `save_nvram(g->saves_path)`, and I call it once more after the loop. That keeps kept.bin current the way the header comment describes, so a kill test finds a fresh file. Timing uses steady_clock as the frames-per-second line needs. I also print whether the display is on, taking bit 0 of `board->control`, and the total sample pairs. Those two numbers are the cheapest sign that the program got running.

One thing I'm not settling here is that `save_nvram` returns nothing I check. The header says a save that cannot be written exits with 1, but this path always returns 0 after saving. Whether `save_nvram` reports failure some other way still needs a look. The header comment must also be updated to say that Gaelco boards keep their changed flash in kept.bin and print the samples they made.

A test should point the runner at a homebrew Gaelco set of each flash shape (NOR and NAND) with a save folder. It should check that the exit code is 0, that both lines are printed, and that the display reads on with a nonzero sample count for a program that plays a tone. Then kept.bin should exist and start with the flash magic. With `--save-every`, a run killed partway should leave a kept.bin that loads back.